All coding edits live inside the coding window, tangled with its UI: adding and removing segments, refusing the top node and the files branch, moving or deleting a segment's memo, coding the rest of a text, and holding back coding counts until the catalog is stored. The command-line tool has its own copy of the open-and-write-back logic, so the two can drift apart. The window and the command line should share one non-UI path for these edits, so memos, counts and refusals behave the same whichever one a user codes with.

Today `CodingWindow` owns the catalog (`m_codingCatalog`), a `CatalogSaver`, and pending counts that are committed when the saver reports `written`. `refusedForCoding` rejects a null node, the top node, the node with `topNodeId`, and the files node or anything below it. `addCoding` and `removeCoding` call the catalog, tell the saver something changed, and report errors, including the second error string the catalog returns when the segment stands but a count or memo step failed. Memo work is scattered across callers: `codeHeldRange` calls `moveSegmentMemo` after a change-code pick, and `removeSelectedSegment` calls `deleteSegmentMemo` before it removes the segment. `codeRest` walks the gaps between segments by begin and calls `addCoding` for each gap.

The command line repeats much of this. It opens the catalog through a `CatalogContext` with a counter, and writes back by calling `writeCatalog` and then committing or rolling back `PendingCounts`. That ordering rule, where a coding that was not stored is not counted, ends up in two places. I want to move it into one core object that owns the catalog, the counts and the saving, and that both callers drive.

The window keeps only presentation. Each edit returns a result: whether it was done, a refusal message when it was not, and a list of problems that did not stop it. A single `reportEdit` helper shows the refusal and then each problem, and returns whether the edit was done. Memo handling becomes an argument to removal rather than a separate call. `changeCode` removes with a Keep rule, so the memo stays under the old number, and then passes `m_changedNumber` into the next `code` call, which moves the memo to the new segment. `removeSelectedSegment` removes with a Delete rule. `deleteFromList` uses Keep, as it does today.

I want the list and the bar width to follow the catalog through the session's signals rather than from each call site. `segmentAdded` triggers `updateBarWidth` and `addListLine`. `segmentAboutToBeRemoved` drops the list line and clears `m_selectedSegment` if it matches. `segmentsReset` rebuilds everything. With that in place, the explicit `addListLine`, `updateBarWidth` and `rebuildList` calls in `codeHeldRange` and `codeRest` can go. The window still keeps its own main-segment check in `removeSelectedSegment`, because that check has to happen before any colouring. `writeFailed` is forwarded so the same message box appears as before.

`codeRest` now hands all of the gap-walking to the session, which returns the segments it added, its problems, and a refusal if it stopped early. The window colours every added segment inside one edit block, so the text is still laid out once. It selects the last added segment, sets `m_heldStart` from that segment's begin, and reports the count. The levels-exhausted notice stays conditional on `unleveledCount()`. The constructor creates the session with the tree and no folder. The destructor closes the session before the pane drops the document. `isCodingOpen`, `catalog()` and `catalogSaver()` delegate to the session. The command line is ported to open the session with save-on-demand and to call `save()`, falling back to `giveUp()` when the store fails.

Tests should cover several things. A change-code pick should leave the memo under the new segment's number. Removing a segment from the text view should delete its memo, and removing it from the list should keep it. Trying to remove the main segment should be refused with its message and should leave its colour untouched. Coding the rest should report the right count, select the last added segment, and keep the list rows matching the catalog. Counts should be committed only after a successful write, and rolled back when a CLI save fails.